The marking controller has no frame to work with in the app. Its reports do not reach the main window's message target, and it cannot put its progress bars into the status bar's progress panes. When a marking job runs, the user therefore sees no progress. The main frame should act as the controller's frame. It should hand over its message target and create progress bars on request in an existing pane, and give nothing for an unknown pane. Bars the controller releases should leave the pane, so that each new job starts with fresh bars.

Today CMainFrame is a plain QMainWindow. It creates the CMarkControlWnd with the frame's target, and the widget-taking CreatePaneControl can already place a control into a status pane. The controller, however, expects an IMarkFrame that provides GetFrameTarget, a CreatePaneControl returning an IProgressBar, and probably ShowCursorPos. Nothing links the two, so progress never appears.

I will make CMainFrame implement IMarkFrame. GetFrameTarget returns target_, and ShowCursorPos becomes the override. For the bars, I will not hand out raw widgets. I will wrap a CColorProgressCtrl in a small IProgressBar adapter that holds a QPointer. The pane's layout owns the widget, so the adapter must never double-delete it. If the pane is torn down first, the QPointer goes null and every call becomes a no-op. When the adapter is destroyed it calls deleteLater, because SetPos may arrive from the marking worker and I want deletion to run on the GUI thread, not inline. The new overload reuses the existing widget CreatePaneControl, and if that fails for an unknown pane it deletes the control and returns null. In LoadFrame the controller also needs its own message target, which forwards to HandleMessage, and it needs SetFrame(this).

The test should pin down several things. GetFrameTarget must equal &Target(). An unknown pane id must give nullptr. A bar for ID_PANE_PROGRESS_TOTAL must put a CColorProgressCtrl in that pane, and SetRange followed by SetPos(40) must show up as GetPos() == 40. After the bar is reset and deferred deletes are flushed, the pane must hold no progress control.